In the variables editor there is no way to look for a class or variable except by expanding the tree by hand, and values are not always in the tree at all. Users want Ctrl+F to open a find bar under the tree. Enter or F3 should jump to the next node whose key, description or value contains the text, Shift+F3 to the previous one, wrapping at both ends. Escape should close the bar. Ctrl+Shift+C should copy the selected node's path. Saving the tree order should still respect where classes stood when the tree was loaded.

Today frmXEL02 has the tree, the detail frame and the save path, but no find bar. That path is cmdGrabar_Click walking GrabaHijos with contadorPosicion_. The tree may be loaded only in part (arbolCompleto_), so a search over loaded nodes would miss values never brought in. I want the store to answer each search with one query through the connection, giving the keys of matching classes and variables. I would then walk the tree in listed order from the selection, going round at the end. This looks cheaper and more correct than loading every value into the tree just to scan it. The walk must try each node at most once. It must cope with an empty tree and with nothing selected, starting from whichever end the direction leaves. Shift+F3 with Ctrl held should do nothing.

The header needs lblBuscar, txtBuscar and lblResultado as members. It needs KeyDown handlers for the tree and the text box, plus AbreBusqueda, CierraBusqueda, Busca and CopiaRuta. The designer has to lay the bar out hidden. Form_Resize should give the bar room under the tree only while it is visible, and push the frame down by that much. The constructor wires the two KeyDown events. Separately I am splitting the save into EstructuraAcordada, which returns an optional structure, and GrabaArbol. It will keep posicionesNuevas_ by class code and an estructuraCargada_ snapshot kept up with the window's own writes. That is probably so a save can tell when the classes changed underneath it.

Tests should pin the full F3 sequence in tree order across nested classes, Shift+F3 reversing it, and wrap-around. Search text with quotes, percent signs, backslashes, underscores and accented letters must match literally, so NOMBRE_CORTO must not also find NOMBREXCORTO. A failing connection should be handled, and Escape should close the bar.